Secrets leak into the message loop's logs when a reply arrives that nobody is waiting for. A gateway can echo a login's credentials back, for example "auin" and "auth", or "_sign" nested inside an array. Those values then show up in plain text in the "[ws response body]" debug record and in the per-kind body records. Whether they are masked depends on the frame being recognised as a login frame. Every record of an incoming frame should mask every secret-keyed value, at any depth and whatever the header names, because credentials must never reach a log.

Today `handle_frame` reads the frame's values before it writes anything. From those values it decides `login` through `is_login_frame` and computes `holds_secret` over the header and the body, both depending on that `login` flag. It keeps the result in a `FrameText`. When the text reads, `FrameText::logged()` masks through `redact_read_frame(text, holds_secret, keys)`; only when the text does not read does it fall back to a plain `redact_secrets` scan. The body records in the visitor go through a lambda that passes the same `login` flag to `compact_log_text`. So the masking of a key like "auth" is conditional: it counts as a secret only when the frame looks like a login frame.

That condition is the cause of the leak. A reply without a function code, or one whose secrets sit deep inside an echo, is not classified as login. Its "auth" or "auin" then passes through unmasked, or `holds_secret` comes back false and `redact_read_frame` leaves the text alone. Reading structure to decide whether to mask guesses at intent, and a guess that misses exposes credentials. I want the rule to be purely by key: any value under a secret key is masked, in every frame.

So I drop `FrameText` and the login detection from this file. I add two small helpers. `logged_frame(text)` is just `redact_secrets(text, kSecretKeys)`, and `logged_body(body)` is `compact_log_text(body, kSecretKeys)` with no login argument. The debug record of the raw text can now be written first, before `FrameValues::read`. That keeps the text record ahead of everything else without the old "reading first logs nothing" caveat. `log_unrecognised`, `make_push` and `forward_push` take a plain `std::string_view` of the frame. I considered keeping the read-then-decide path and only widening `is_login_frame`, but any detection heuristic leaves another shape that slips past, while the key-based text scan has no such gap.

This depends on the redaction side doing the full job on its own. `redact_secrets` has to match keys as the frame reader decodes them: escaped keys like "_si\u0067n", and lone surrogate escapes. It also has to mask at any nesting level and handle text cut off mid-string. `compact_log_text` needs its signature without `login`. `redact_read_frame`, `holds_secret` and `is_login_frame` probably lose their callers here and need a look elsewhere. The outgoing call log likely moves to the same plain `redact_secrets` as well. The registry's "duplicate requestID" warning prints the raw body, and I still need to check that it masks by the same keys.

There is one consequence to accept. A key such as "auth" is now masked even outside a login, so an existing test that used "auth" as an ordinary key would break. Its fixture should use a neutral key, keeping "auth" only as a value, which stays unmasked because only values under secret keys are masked.

A test should send several replies nobody waits for: a login reply naming its function code, a login-shaped reply with no function code and a nested "XPSAUTHN" object, and an echo array holding "_sign" and a nested "auin". For each, it should assert the exact masked "[ws response body]" record and the registry warning. It should also check that no captured record anywhere contains the secret marker text. The existing escaped-key and truncated-frame cases should keep passing.